When the serial cable or USB adapter is pulled, or the network to the datalogger drops mid-operation, the user gets no clear warning. At most they see a terse system error, or nothing at all. A technician should get a single plain warning saying the link was lost, naming the likely causes (serial versus TCP), asking them to check the connection and retry, and giving the system detail. The warning must not repeat for the same failure.

Right now `Abilita_Comandi` only re-enables the registered command widgets. `m_erroreLink` and `m_descrizioneErrore` record a port or socket failure, and `azzeraStato` clears them, but only the download interruption message turns that failure into a message. The end of an operation is the common point every command path passes through, so I'll hook a check there. If the link errored and it hasn't been reported yet, it shows one warning box through `m_dialogs`. The text comes from a separate builder so other code, such as the download interruption message, can reuse the same wording. The wording picks TCP or serial causes from `ModoTCP` and ends with "Dettaglio: " plus the system text.

A reported flag prevents a second box when nested operations each call `Abilita_Comandi`, or when an operation already embedded the text in its own message. That operation marks the link as reported through a public setter. `azzeraStato` clears the flag, so the next operation that meets the dead line warns again. Tests should pin down one box with the exact text and Warning icon, no repeat from the outer end, a fresh box on the next failure, and silence after the setter is called.